The statistics window's map marks pages the check flags, but nothing covers the case where a data page is listed as free in the page inventory. A user should see that page ringed as an error on the map, and hovering over it should say that the page inventory marks it free. This inconsistency is real corruption, so the map has to show it, and it needs a test to stay that way.

Today MarkFindings opens the file lazily on a worker thread, then calls CheckDatabase over the analyser, reporting progress from that second pass. I am reworking this so the opening's own scan hands each page to a TPageChecker through a per-page callback on Open, with progress reported from the open callback. checker.Finish then produces the findings, so the file is read once. Because the per-page check now sees data pages as they are read, it should be able to notice a data page that the inventory calls free, and the window should mark it like any other error finding. The progress throttling (skip repeated percents) moves into the open callback, which already checks the stop flag, so cancelling still throws TStopped during the scan.

The test needs to prove the whole path end to end. The shared fixture database stays untouched: I copy it with std::filesystem into the test directory, overwriting any leftover copy, and damage only the copy with a helper that marks the first data page free and returns its number. That helper probably has to be written or checked in the test support code. After closing the clean file, I open the copy, run MarkFindings and wait until checking ends and the map is ready. Then I pin down exactly one marked page, kCellError on that cell, hover text containing "the page inventory marks it free", and, after ShowPage, a red pixel at the top-left of the cell's rectangle in the grabbed viewport, which is the ring.